The program's database connections carry no server certificate check today, and an installation cannot say which CA file signed the database server's certificate. Every connection should verify the server against a CA file named in Kurulum.ini (the SunucuSertifikasi key, relative to the program folder). When that file is not set, cannot be read, or cannot be used, login must stop before connecting and tell the person setting up the machine exactly why, not show the generic "could not connect, try again later" message.

The login path in TDataListeModul returns one of the GirisSonucu codes. The login window turns each code into a fixed Turkish message. BaglantiYok covers any failure to open the company database and tells the user to retry later. The connection itself is built from TBaglantiBilgisi, which will now carry a `sertifika` path and a SertifikaHatasi() check that returns the reason the file cannot be used. If an empty or unreadable CA file simply fell through to a failed open, it would surface as BaglantiYok. The real cause would be lost, and retrying would never help.

So I give the missing or unusable CA file its own result code, SertifikaYok. The free value after TerminalYok is 9. The check's text has to reach the window, and the result is only an int, so the module keeps the reason in m_sertifikaHatasi and exposes it through sertifikaHatasi(). KullaniciGirisTest clears it at the start of each attempt, as it already does for m_baglantiID, so an old reason cannot leak into a later result. It fills it from bilgi.SertifikaHatasi() before any connection is tried, and the login window shows that text directly.

sirketBaglantisiniAc can also be called outside login. That path runs through baglantiyiAc, which throws EDatabaseError with the same reason, so I extend its comment to say so. The tests should pin down several cases. An empty or whitespace-only path is refused as "not defined". A missing file or a directory is refused with the path in the message. A path containing ';' is refused, because it would break the connect-options string. A path with odd characters should be quoted properly in the options. A working connection should actually report ssl in pg_stat_ssl.